When the player answers a news question, the reply can promise something that has to be scheduled. Examples are a new staff member's start day, or a band's renewed answers when the player pulls out of a deal. If that day's schedule is already full, the entry is silently not added. The question is still marked answered. In the cancel case, the offer has already been cleared. The player ends up with a promise the game never keeps. A full day should instead refuse the reply, change nothing, leave the question open to answer again, and tell the player why.

Today `replyPrimary` marks the news record answered and then, for the staff-start case, calls `addScheduleEntry` and ignores what it returns. `replySecondary` is worse. For a question tied to an entry of type 4, it marks the record answered, reads the band, and clears the offer's `bandId` before it tries to add the band's answer entry for today. If that add fails, the offer is already gone and no answer ever comes. Other callers of `addScheduleEntry`, such as `getScoutReport`, `terminateStaffContract` and the image-analysis confirm, now check the result and return a `fullDayRefusal` line. These replies should behave the same way.

Both reply paths call `markAnswered` before they know whether scheduling will work. Moving that call later would mean untangling each case's flow. I'd rather add a small `unmarkAnswered` that reads the item, clears `news.answered` and writes it back. On failure I call it and return `NextScreen::back()` with the refusal text. In `replySecondary` I also reorder the work. The answer entry is added first, and the band read and offer write happen only after it succeeds, so a refusal leaves the deal exactly as it was. The band read has to stay ahead of the code that builds `bandName`, because that code reads `g.buf.band`.

Edge cases: `start.date` and `answer.date` go into the refusal text so the player knows which day is full. The answer date is `g.gameDate`, so the refusal is about today. I should still check whether anything else in `replyPrimary`'s case 3 runs before the add and would need undoing. The lines before it only fill in `start`, so that is probably fine. Tests should fill a day, then attempt each reply. They should check that the record comes back unanswered, the offer keeps its `bandId`, no schedule entry is added, and the refusal is returned. They should also confirm that the success path still clears the offer and schedules the answer.